When a merge brings records into a well file it wrote itself, it can skip reading the records only if the new ones all come after the file's last record. A late record (one older than the file's newest) forces a full read of the file. The merge should instead be able to find where a late record belongs without reading the whole file. That needs the index of written files to know whether each file's records are in time order.

Today the index entry (WellFileIndex::Entry) holds two things about a file: largest_time, the file's largest record time, and records_end, where its record sectors end. That is enough to append records newer than largest_time. It is not enough to place an older record, because the records could be in any order. A search by time is only sound when no record's time is below the one before it. So I'm adding a bool, in_time_order, that defaults to false. A default-built entry then never claims an order it doesn't know about. I'm not recomputing the order from the file, since reading the records is exactly the cost the index is there to avoid.

The on-disk format has to carry the new field. I'm changing the heading to version 2. Version-1 indexes are still read, with in_time_order left false, so existing entries keep working for plain appends rather than being thrown away. The merge code also needs to set the flag when it writes a file and use it for inserting. Tests should cover: a version-1 index still loads with its other fields intact and the flag false; the flag round-trips through a save and a load; and a file that is out of order is never searched.